The count tool's option values are case-sensitive today. Values for --grid, --kinsoku, --hang and --halfwidth written in another letter case, such as "10X5", "STRONG" or "Pair", are not taken as the lowercase forms are. They should be accepted in any case and give exactly the same output, since users type them by hand.

The count command-line tool parses --grid as a width and height separated by an "x", and --kinsoku and --halfwidth as named values. The comparisons probably match only the exact lowercase spellings. So "10X5", "STRONG" or "Pair" are probably either refused as a usage error or not read as meant. The fix is to compare case-insensitively wherever the tool reads these values. That means the grid separator too, not just the named keywords. I would do this once in the shared option parsing, probably in the count options code the tool now includes, and not by lowercasing argv as a whole, which would also change the outline path. I still need to check where --hang's value is read. A bare number has no case, so it should not need anything.

In the existing Json test, the test should run the same outline again with mixed-case values: "--grid=10X5", "--kinsoku STRONG", "--hang 2" and "--halfwidth Pair". It should expect exit code 0 and output byte-identical to the lowercase run. That pins down both acceptance and the same meaning.